The dialog for choosing a CSV file opens in an arbitrary default folder every time, and its title just says "開く". Users who read CSV data often have to browse back to the same folder each session, and the title doesn't say what is being opened. The dialog should open in the folder where a CSV file was last chosen, keeping that separate from other file dialogs, and its title should say it opens a CSV file.

Right now CsvFileActions::choosePath builds a QFileDialog with an empty start directory and the title "開く". It returns the first selected file and records nothing, so every open starts from scratch. The document already carries a Profile, so I can read the last folder from it before showing the dialog. After an accepted choice I write back QFileInfo(path).absolutePath(). I'm giving it a dedicated key, "DIRCSV", exposed as a static folderKey() so tests can read the same key. I want CSV files to have their own folder rather than sharing one with other file dialogs, since those point at different kinds of files. mDoc.profile() may be null, so both the read and the write check for that and fall back to an empty folder. On cancel nothing is written, which keeps the last good folder.

I'm also retitling the dialog to "CSVファイルを開く" and setting an object name. The test subclass overrides choosePath, so it gets a realChoice() that calls the base version. The test creates a csv subfolder containing a file and uses a MemoryProfile. It drives the modal dialog with a QTimer::singleShot that checks the title and then accepts the file. It then checks the stored key equals the file's folder. Finally it reopens and cancels, confirming the dialog started in that folder and returned an empty string.